Writing coils or registers with the multiple-write functions (0F and 10) from the Modbus assistant goes through a frame builder of its own, separate from the shared command code. It duplicates the encoding and CRC and skips the checks the shared builder makes, such as an empty value list or a byte count too large for one byte. The shared command code needs a way to build a 0F or 10 request even for a single value, because the user chose that function and some devices only implement the multiple writes. The assistant should then use it, so every write request is encoded and validated in one place.

Today ModbusCmd::buildWriteCmd checks the request and rejects no values, too many registers or coils, and other kinds by returning an empty frame. It then switches on the count: one value becomes a 05 or 06 request, with a coil sent as 0xFF00 or 0x0000, and more values become 0F or 10. The assistant cannot use it for its "write coils" and "write registers" rows, because a one-value list there must stay a 0F or 10 request. So it has its own multipleWriteFrame. That helper repeats the framing, computes the CRC by hand through u16ToBytes(crc16(...)), and checks nothing. An empty list still produces a frame, and an oversized payload would silently truncate in char(data.size()).

I'll move the body of buildWriteCmd into a file-local function in an anonymous namespace. It takes one extra flag: whether a single value may use the single-write function. buildWriteCmd passes true, and a new public static passes false. I could instead add a defaulted parameter to buildWriteCmd, but a bare boolean at call sites reads poorly, and a separate named entry point says what the caller wants. Because the helper is no longer a member, calls to u16ToBytes and valuesToBytes need the ModbusCmd:: qualifier. appendCrc is called unqualified and stays as it is; I should confirm it is a free function in this file. The header gets the new declaration and a comment. In modbusAssistant::buildRequest, multipleWriteFrame goes away and the two rows take .frame from the new call.

Tests should check several things. A one-value coil list with the new call gives a 0F frame with count 1, byte count 1, and the coil packed as a bit rather than 0xFF00. A one-value register list gives 10. buildWriteCmd still gives 05 or 06 for one value. An empty list gives an empty frame from both calls. For valid input, the frames should match byte for byte, CRC included, what the old assistant helper produced.